The service host works out the user's preferred UI languages with its own environment parsing of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Other programs in the project need the same answer. Keeping a private copy here lets them drift apart. The installer's language choice should come from the one shared platform answer, so every program picks the same locale.

Today `preferred_ui_languages` in this file splits `LANGUAGE` on colons. It then takes the first set variable among `LC_ALL`, `LC_MESSAGES` and `LANG`, trims at '.' or '@', and skips "C" and "POSIX". That is only the POSIX environment view, and the logic sits privately in the service host. The strings header is also moving its locale list onto the shared `teskal::kSupportedLocales` and points at `teskal::normalize_locale`, so the locale handling is being centralised. This detection should move along with it. I'll make `preferred_ui_languages` a thin forwarder to `platform::user_preferred_ui_languages` in `platform/intl/preferred_languages.hpp`. I keep the local name so `install` and its callers stay as they are.

The platform function has to keep the current ordering: LANGUAGE entries first, then the single first-set LC_* or LANG value. It also needs the same edge cases. Empty variables are ignored, and C/POSIX are dropped. One case is a leading or doubled colon in LANGUAGE, which today yields an empty entry. A test on that function should pin down this order and these exclusions.